The service tests repeat the same boilerplate in dozens of places. Every print runs ipptool with the "print-named.test" file and a "jobname" variable, then checks the exit code. The state file path, the spool folder path, the sign queue's resource and a small "count occurrences in the log" loop are also copied across several test files. This makes the tests noisy and easy to get subtly wrong. I want these tests to read as what they check: print a named job to a queue, then look at the result. The tests must keep exactly the same behaviour and strictness they have today.

Today almost every service test that needs a job on a queue calls `Ipptool(uri, IppFile("print-named.test"), {{"jobname", name}}, doc)` and asserts that `exit_code` is 0, sometimes streaming `res.output` on failure and sometimes not. The same call appears in the shutdown test and in the administration and file-device tests. Several files also define their own `kSignResource` from `QueueResource("Sign_Myself_(Inkora)")`. They hard-code `home() / "Library/Application Support/Inkora Tavrin.state"` and rebuild the `pappl<pid>.d` spool path by hand. One test carries an inline lambda that counts how often the refused-device message appears in the log.

I plan to route named prints through a shared `IppPrint(uri, name, path, std::string* output)` that returns a bool. Callers that want diagnostics pass an output string and stream it after `ASSERT_TRUE`. Callers that don't care pass `nullptr`. The path argument has to accept an `fs::path`, because the shutdown test passes `dir.path() / "d.pdf"` directly and `WriteDoc` already returns a path. In the concurrent test I will keep the two `std::async` lambdas and change them to return the bool, with `EXPECT_TRUE` on each `get()`.

A few call sites cannot take the helper and must stay on `Ipptool`. `JobNamesBecomePrintedFileNames` chooses between a named print and a plain `print-pdf.test` print in a ternary, so both branches must yield a `CommandResult`. `CanceledJobLeavesNoPrintedFile` passes a 60000 ms timeout, which the helper probably does not take. For those I will use a shared `kPrintJobNamedTest` instead of `IppFile("print-named.test")`. The variable they pass becomes `job` rather than `jobname`. That means the test file that constant points at, and the helper, must agree on the new variable name, and I still need to check where that file lives.

The small path helpers go on the `Service` fixture. `StateFile()` returns the same state path the tests spell out now. `SpoolFolder()` returns `dir_.path() / "tmp" / ("pappl" + pid + ".d")`, the same path the kill-recovery test builds now. It depends on `service_` being started, and that test only calls it after `Start()`. The log-counting lambda becomes a header function `Occurrences(text, part)`. It keeps the old semantics exactly: it restarts the search at `at + 1`, so overlapping matches still count. That matters because the "count goes up" wait compares against a count taken before each job.

Removing the local `kSignResource` definitions means the name must still resolve in those files, since the administration test keeps using it for pause, get-jobs and cancel. It probably has to come from the shared test header now, and I need to confirm that before building. The `kRequestResource` definition in the administration file stays where it is.

No production behaviour changes, so there is no new test to write. What the existing tests must keep pinning down is unchanged: job-number prefixes like `Both_1_`, `B_2_`, `Next_2_` and `Mid_4_` in the printed file names; the refused-device count rising once per job; and the state file holding the request queue after a stop. The main risk is a helper that reports success when ipptool failed. So the helper must return true only on a zero exit status, and it must fill the output string whenever one is given, so that failing asserts stay as informative as they are now.